The source that draws the shop's ware pictures (sword, undo arrow, flame, crown, purse, hourglass, eye, lantern, feather and the cards) no longer matches the project's code formatter. Many calls run past the line-length limit. Gradient stop lists are aligned by hand under an opening brace. A trailing comment and the wares table are padded unevenly. Running the formatter over the file rewrites large parts of it, which adds noise to every real change and review. The file should be brought into the formatter's style, and every picture it draws must stay exactly as it is now.

Every ware drawing here leans on fillInked, passing a Pattern from paint::linearGradient or paint::radialGradient, usually with a brace list of colour stops. Whoever wrote these calls laid them out by hand. The stop lists start on the same line as the call and continue lined up under the first brace. Several single-line calls run well past the project's line limit: the gilt helper, the two undo arrow fills, the purse body, the hourglass glass and wood, the card back, a few flamePath curve calls, and the sparks loop in flameWare. The formatter does none of this, so any touch to the file produces a wall of unrelated whitespace edits.

The fix is to let the formatter's layout stand and change nothing else. Its choice depends on what fits. When the whole gradient call fits after breaking the fillInked arguments, it puts cr, the pattern and the outline width on separate lines. When even that is too long, as with the sword pommel and badge, the eye's white and the card face, it breaks right after fillInked( and indents the arguments one level. Stop lists that fit on one line get collapsed onto it. Longer ones, such as the three-stop flame and iris gradients and the four-stop blade, get one stop per line. The long cairo_curve_to calls in flamePath just wrap their last argument. The sparks loop breaks after the structured binding's colon.

Two smaller things get the same treatment. In undoWare, the trailing comment on the from constant has one space too many, so it doesn't line up with the comment on to. In the constexpr wares table, the first column is padded wider than its longest entry needs. Both go back to the formatter's own alignment. I won't hand-tune any of these layouts in the other direction. Keeping the file byte-for-byte what the formatter emits is what stops this from happening again.

I have to be careful that nothing but whitespace and line breaks changes. Every coordinate, stop offset, Colour::bytes value and outline width must stay the same. I also need to keep the optional outline argument attached to the right call. In flameWare, crownWare, purseWare and eyeWare it follows the gradient and closes fillInked. In the crown's ruby loop, the 1.1 is inside the loop body and has to stay there. Getting this wrong would still compile, because the outline parameter has a default, so mistakes here would be silent.

Other sources that build gradients the same way, such as the awning and lake window scenery and the medal art, probably need the same pass. Some of them also carry real drawing changes, which I'll keep separate in my head from this file. This file should stay formatting-only, so its effect on rendering is nil.

As for checks, the shop art tests should pass unchanged for these wares. They cover the centred pictures' size, clear corners and solid middle, and they check that no two wares look alike. Any difference in their output would mean a number moved. Beyond that, running the formatter over the file afterwards should leave it untouched. That is the property this work is really meant to secure, and a formatting check in the build would be the natural place to pin it down.